When the mail server is down and several notification mails fail close together, each failure asks for its own error box. A burst of printer traps can then stack many boxes, or leave failures with no lasting record. I want one failure box open at a time. Every failed mail should also get its own line in the error log, saying which printer and message it was for and the error. Mails that fail while a box is open should be summed up in the next box, with how many failed and the last error, so nothing is hidden and the console stays usable.

At present the SMTPThread constructor connects mailFinished to ThreadTerminated. Every mail that finishes, whether it worked or not, reaches that handler on the GUI thread, and the handler probably opens a box when the mail failed. Nothing checks whether a failure box is already open. Nothing writes the failure anywhere lasting. SendMail also gets only the message, server and port, so the thread does not know which printer or event a mail was about.

The harm shows when the server is dead during a burst. Every queued mail fails quickly, one after another. If the prompter's box runs its own event loop, which is probably the case, later failures arrive while the first box is still open and open boxes inside it. Closing these one by one is miserable. If I simply dropped the extra failures, the operator would never learn that any notification after the first was lost.

So a failure should do two things: it should add a line to the error log right away, and it should show a box only when none is open. Any failure that arrives while a box is open only raises a count and replaces the stored last error. When that box closes and the count is above zero, one more box says how many more mails failed while the previous message was open. It points to the error log and quotes the last error. It has to agree in number: "1 more notification mail failed" versus "N more notification mails failed". I prefer this to queueing one box per failure, which with a 200-trap burst is still 200 boxes, and to a single cleared counter with no log, which loses which printers were hit. Because of the summary box, failures that come in while it is open are counted again. That gives a third box if needed, and no box once the count is zero. I also want only failures to go through this path. Successful mails should not touch it, so the connection should be to a signal that carries the failure, not to mailFinished.

For the log line to be useful, SendMail needs to take a short description of what the mail is about, such as the printer address and the event. The line should read "Printer EMail Notification Failed - <about> : <error>". Callers like the trap handler have to pass that description. The log's lines come newest first, and the test reads them that way.

In this test file I want a case table, run against a closed port, using a prompter that keeps its box open until some condition is true and that sends the next batch when a box opens. In each batch every mail but the last goes to the refusing local address, and the last goes to the malformed name "mail/x?y". That way "the last error" can be checked, because its text differs from the refusal. The cases are: a single failure; one more failure while the box is open; a burst where the second mail of the first batch already fails under the first box, so the next box says 41; and a third batch sent while the summary box itself is open.

The test should pin down several things. All mails finish. The number of boxes is exact, and no extra box follows. Never more than one box is open at a time. Each box is an Error box with only Ok. There is one log line per mail, in the order the mails were sent. The log counts are checked before the box is released, so the next box's text can include the failures that arrived while this one was open.